The barcode panel's font family list ignores what the editor can actually print. While connected to a printer, the text and other font panels offer only families both the editor and printer have. The barcode panel still lists every family the program knows. It should offer the same list as the rest of the editor.

Today EditWidget::buildPanels creates the barcode panel like the others, with addHiddenPage<SetBarCodeWidget>, and hands it nothing about fonts. EditWidget::fontFamilies already works out the right list. While a printer link is up, it returns the families the editor can draw that the printer also has. Without a link, it falls back to the wider list. The barcode panel has no way to reach that list, so it falls back to the families the program has. I am giving SetBarCodeWidget a setFontFamilies hook that takes a std::function returning a QStringList. The panel reads it again on every setParam(). That matters because the printer link can come and go after the panels are built. Handing over a fixed list at build time would go stale.

In buildPanels I pass &EditWidget::fontFamilies right after building the barcode panel. The test, fontFamiliesWhileConnected, should check this with a link in place. It selects a barcode, reads every entry of family_ComboBox, and expects exactly "Liberation Serif" and "Liberation Mono", the same list EditWidget::fontFamilies gives.